The benchmark measures each frame variant separately, so if the machine's load shifts partway through, one variant's numbers get skewed and the others' do not. I want the variants' frames measured interleaved, with warm-up frames discarded, so their timings can be compared fairly.

Today FrameDriver::run renders one whole frame of a single variant and returns a FrameCost with its CPU, wall and GPU times. Any caller that wants to compare variants has to run one after the other. A background burst or thermal change then lands on whichever variant happens to be running. To spread it evenly, I'll add a round-based driver. Each round renders one frame of every variant, and the per-variant cost is added to the VariantResult at that variant's index. Frames from the first warmUpRounds rounds are not recorded. I rotate the starting variant each round, using (round + turn) modulo the count, so no variant always follows the same predecessor and inherits its cache or driver state.

The header needs a forward declaration of VariantResult and <vector>. The source file includes BenchResults.h so it can call add. results must already be sized to match variants; I'll document that the index correspondence is the caller's job. With zero variants the inner loop never runs, so the modulo is never evaluated. A test should check that each result gets exactly measuredRounds frames, none from warm-up, and that the starting variant rotates.